In dialogs whose template hands the phone's Back key to their controls, Back does nothing unless an edit field has the focus. When the focus is on a drop-down, a check box or a list, pressing Back leaves the user stuck in the dialog. On the number level box it deletes a digit instead. Back should delete a character only in a control that takes typed text. Anywhere else it should cancel the dialog, as it does in every other dialog, so a phone user can always get out.

Today forwardBackKey decides from the focus widget whether it counts as an edit. It accepts a QLineEdit, any QAbstractSpinBox, a QPlainTextEdit or a QTextEdit, and it simply returns for anything else. So Back on a drop-down or check box is swallowed and the dialog stays open. The spin box case is wrong in a different way: the level box's text is a number, not something the user typed, yet Back treats it like text. Read-only text widgets also count as edits.

I'll move the test into a small static predicate, isTextField. It says yes to a QLineEdit, QPlainTextEdit or QTextEdit that is not read-only, and to a QComboBox only when it is editable, since a plain drop-down only offers choices. Spin boxes fall through to false, which means the QAbstractSpinBox include gives way to QComboBox. When the predicate fails, forwardBackKey ends the dialog with Cmd::Cancel, which is the same code the Properties template already returns for Back. For a real text field it keeps sending the Backspace press and release. I prefer this over extending the old list of edit types, because the question is whether the user can type in the control, and the read-only and editable flags answer that directly.

The existing DialogFrame test case for NewItem with Escape has to expect Cmd::Cancel rather than staying open. I still need to check whether the field that gets the focus there really fails the text-field test. A script test should try each kind of control: a drop-down, a check box, the level box and a list should all close the dialog on Back without changing anything, while in a text field "ab" becomes "a" and the dialog stays open.